Every dialog wires its signals to handlers with the same nested lambda that calls Guarded around the handler. It is long, repetitive and easy to get wrong, for example by forgetting the guard. Connecting a guarded handler should take one short, uniform call per signal across all windows.

In the resolution dialog's constructor, bOk, the four filter checkboxes and kShowFilters are each connected through a lambda that captures this and calls Guarded around a member handler. The same pattern repeats in the options, about and main windows. The handlers take no arguments, so the signal parameters, such as toggled's bool or activated's index, are simply dropped. The boilerplate invites drift, like a connect that skips Guarded or a name typed wrong inside the lambda.

I want a small template next to Guarded in the shared header. It takes the sender, the signal, the receiver and a pointer to a no-argument member function, and it connects a lambda that runs that member inside Guarded. Passing the receiver keeps Qt's context object, so the connection ends when the dialog is destroyed, as it does now. Because the lambda takes no parameters, signals with arguments still connect, as they do today. The header needs QObject for this. All the call sites should move over together. A test should check that an exception thrown from a handler is still caught and reported rather than leaking out of the event loop.